The demo's checkpoint table has no frame of the save screen or the load screen. A regression in how a save slot shows its thumbnail, date, time, scene title or "latest" badge, or in how the load screen lists saves, would go unnoticed. I want two new checkpoints. The first shows the save screen over the story after saves into its first three slots at three successive stops. The second shows the load screen over the same scene, reached by its switch. The positions they click should also be usable from other demo tests, for example one that saves in the story and loads from the title's continue.

Right now the checkpoint table is made of step lists that start from the demo's start. StoryTo(n) carries the story to stop n, and a few extra clicks and frames reach other scenes, such as the first battle attack or the scenario tree. Nothing yet opens the save screen, which is quick button 7 at the message window's bottom right. The save and load layout comes from demo/config.txt: slots two across and three down, the close button and load switch along the bottom. I'll record these positions as named constants next to the existing click positions. That way a test in another file can click the same SAVE button and first slot, save at stop 2, and then load that game from the title.

Both checkpoints need the same three saves, so I'll put them in one helper that builds the steps. It starts at stop 2 and saves into slot k at stop 2 + k. Between saves it closes the screen, clicks next, and waits that stop's settle frames from kStopSettleFrames. The screen stays open after the last save, which makes the frame the save screen over stop 4. The load checkpoint reuses the same list and adds the switch click and a short wait. Writing the three rounds out by hand would duplicate the sequence and could drift between the two checkpoints.

Timing matters because the rule for this table is that every list ends on a settled frame. The opening transition gets its own constant of 60 frames, which leaves room. After a slot click or the close click, 10 frames is probably enough for the confirmation-free save and the fade. The three slot positions only need indices 0 to 2, and the settle lookup only reaches index 4, so both stay within their arrays. I'll write the casts to std::size_t out so the indexing is clean.

The captured frames should pin down three dated thumbnails with the scene titles, and the badge on the third slot as the latest. Since the thumbnail now comes from a "thm1_" picture or SAVE_THMB when one exists, that should keep the frames independent of the screen capture. The date and time still vary between runs, so how the checkpoint runner handles the clock needs a look.